The public stream header declares STREAM_KEY with the C++-only fixed-underlying-type syntax, so a plain C program that includes it does not compile. C users should be able to include it while the enum stays exactly 32 bits wide, so the binary interface does not shift.

Today STREAM_KEY is declared as `enum STREAM_KEY : int32_t`. That syntax is valid in C++ and only in the newest C standard, so an older C compiler rejects the header outright. The sibling headers for ueiType, STREAM_PACKET, linkType and linkStatus have the same problem. I want a single helper macro, V_ENUM_TYPE, probably kept next to V_API in the export header. It should emit the `: int32_t` suffix where the compiler supports it and nothing otherwise. Guarding every enum with its own `#ifdef __cplusplus` would spread the same noise through every header.

Without the suffix, a C enum's size is up to the implementation. So I am adding a V_STATIC_ASSERT that sizeof(STREAM_KEY) equals sizeof(int32_t). It fires in both languages, where the old layout checks were C++-only. The enumerator values stay 0 through 4. Tests should compile a C file that includes the header. The C++ stream-helper test should still show that an out-of-range key element such as 7 reads back 0.